The main window tracks the device link as bare numbers (0, 1, 2) and refreshes its routing tables by numeric "kind" codes (0, 1, 3, 4) that have to be mapped back to tables and routes in several places. Readers have to guess what each number means, a drop refused while the link is down has to search for its own table's code, and a leftover slot only forwards to the failure handler. Make the connection state and the table refresh self-describing, so each table and each link state is named directly and the magic numbers and dead indirection go away, with behaviour unchanged.

Today Widget passes plain ints for the link state. AppSettings stores an int m_connectionState that starts at 1, and setConnectionText(int state, ...) tests state == 0 for disconnected and state == 2 for connected, falling through to "connecting" otherwise. The same comparisons pick the "down", "up" or "connecting" property for the label's colour. The connecting, successful and failed slots each pass a literal into both AppSettings and setConnectionText, and the constructor and reLogin pass 1. Nothing in the type says that 1 means connecting, and the tests compare connectionState() against 2 and 0.

I want a named ConnectionState enum inside AppSettings with Disconnected, Connecting and Connected, in that order, so the values that were 0, 1 and 2 keep the same ordering, and the default stays Connecting. The getter, the setter and setConnectionText then take the enum, and every call site names the state. That means the Widget header has to include the app settings header for the parameter type. I keep the label texts and the colour property exactly as they are, including the extra spaces in the non-language-change "connected" text that the test checks with "   Ip:" and "  connected". The ternary for the link property only swaps numbers for enumerators.

The table side is worse. refreshView(int kind) goes through tableOfKind, a switch from 0, 1, 3 and 4 to the four tables, and routeOfKind, which gives the video route for 0, the IR route for 3 and the audio route for anything else. Callers always know the table already: connectViews hooks each table's layoutChangedSig to a hard-coded kind, onStateChanged refreshes by kind, and onTableDrop loops kinds 0 through 5 just to find which kind its table is. One option is an enum of kinds, but that keeps the table-to-kind mapping. The better option is to take the TableWidget itself and choose the route from its own tableType(), the video route for VideoTable, the IR route for InfraredTable and the audio route otherwise. So refreshTable(TableWidget *) replaces refreshView, and tableOfKind and the anonymous-namespace routeOfKind disappear. The three non-video layout connections can then be one loop that captures the table.

There are edge cases to keep. The default branch has to keep sending both the audio table and the HDMI audio table to audioRoute, as routeOfKind did for kinds 1 and 4. Kinds 2 and 5 used to give nullptr and do nothing, and no table maps to them, so the drop path loses nothing by calling refreshTable(table) directly. I should check that each table's tableType() is set to match its role before any layout or state signal can fire. Otherwise the infrared table could fall into the audio default. The video table's layout handler still calls refreshOutputFlags after refreshing.

disConnectedSlot only calls receivenetWorkFailSlot, so I remove it from the slots and the source. I still need to look for any connection to it elsewhere, especially string-based SIGNAL/SLOT ones, which would only fail at runtime. WidgetSplice calls window->refreshView(0) for the multiview output and has to call refreshTable(videoTable) instead, since it already holds that table.

Tests should compare connectionState() against AppSettings::Connected and AppSettings::Disconnected after the success and failure slots, and still check that the label ends with " connected", " disconnected" and " connecting". For the tables, a useful check is that a refused drop on the infrared table restores the IR route and not the audio one, and that an AudioRoute state change redraws both audio tables.